The customer card reads its lists, such as the call list, on the GUI thread, so the card stalls while a long list loads. Lists should load in the background. When a card is closed while a list is still loading, its rows must be thrown away and never delivered to the destroyed card.

Today the card, TfraCust, reads its lists through the shared TdmCmn it is handed. That work blocks the UI. I am adding a process-wide reader that owns its own connection on a worker thread. Each card gets an owner token from it at construction, m_listOwner. Pending requests carry that token, so the reader can tell whose results are whose. The hard case is a card destroyed mid-read. I could try to cancel the query outright, but that is messier. Instead, forgetting the owner drops its pending requests, flips their "wanted" flag so finished results are discarded, and queues removal of that owner's open readers on the worker thread. So the destructor calls forget first, before the early return that skips saving the accept splitter width.

The list-loading code in the card probably also has to move over to asking the reader instead of querying m_dm directly. That still needs a look. A test should close a card while a read is in flight and check that no callback fires afterwards. It should also check that the owner's readers get released on the worker thread.